The config generator can only write link sections of 30 to 47 per-link lines, and its files are shaped like the big stress file. A typical hub's configuration looks different: about 20,000 short link sections, each with an Aka and a few more lines, plus few list lines. We want to generate such a file, from the tool with a `--hub` switch and in the benchmark, so we can measure how the reader and the save behave when the link records make up most of the file.

Today the link-section planner draws each link's keyword-line count as r.between(30, std::min(47, maxLines)), so every section is long and the range cannot be changed. I'll add fewestLinkLines and mostLinkLines to GeneratorOptions, keeping 30 and 47 as defaults so the stress file's bytes stay the same for a given seed. In the planner, most is clamped to [1, maxLines] and the lower bound to [1, most]. That keeps between() from being handed an inverted range when someone asks for a bigger minimum than maxLines allows, and it always leaves at least the Aka line. A new preset, hub(seed), sets no filler lines, 1000 list lines and 3 to 12 lines per link, and keeps the default link count.

Other parts have to follow. The header comment needs to say "or as many as asked", the command-line tool gets a --hub switch that chooses the preset, and the benchmark gets a hub.cfg memory measurement. Tests should check that the default options still produce identical output, that every hub section stays within 3 to 12 lines, and that a fewest greater than most is clamped instead of failing.